Clicking a column header in a grid backed by the dataset model does nothing, so users cannot reorder rows. They should be able to sort ascending or descending by a column's field. Blob columns should be ignored, and failures should be reported rather than thrown at the view.

DataSetModel currently inherits QAbstractItemModel's default sort, which is a no-op, so a view with sorting enabled gets no effect from header clicks. The dataset already orders itself through its IndexFieldNames, using a field name with an optional ":D" suffix for descending. So I'll override sort and map column and order onto setIndexFieldNames rather than sorting rows inside the model. A proxy model would fight the cursor-based row mapping and duplicate ordering the dataset already does. Reordering should then come back through the existing dataset notifications, which call reload, though I want to confirm that path fires.

Guards: an unknown column (fieldAt returning null), no dataset, an inactive dataset, and blob fields all return quietly. setIndexFieldNames can throw. I swallow EAbort and forward other Exception messages through errorOccurred so the view never sees an exception. The header needs the override declaration. A test should sort "NOME" descending, then check that indexFieldNames is "NOME:D" and that the first row now shows the expected name.